When a new partner is added through the partner picker's add button, the row is saved, but any list window already open on that partner table keeps showing old data until someone re-queries it by hand. The open list should refresh on its own.

Today the wiring test presses the picker's "xin" button and checks two things. It checks that the expected add dialog opens, and that exactly one row with 新伙伴 lands in the kind's table. Nothing tells the rest of the application that the table changed, so an open list of it goes stale. The document entry form is gaining the same behaviour: after a save it calls WindowHost::notify on its context's host with the tables it wrote. I want partner adds to go through that same host-level dataChanged signal, not have the picker or dialog hunt for list windows. The host is what knows which windows are open. The save path behind the partner add dialog probably needs that notify call, and I still need to check where that path lives.

The test should pin the contract closely. I create a QSignalSpy on main.host()'s dataChanged after wireMenus and show, so setup noise isn't counted. After the add, I expect exactly one emission. That catches a double notify if both the picker and the dialog announce the change. Its argument should be a string list holding only that kind's table. Because the test runs per kind, each partner table gets covered. The test also needs the window_host.h include.